Plugins are never loaded today: the password dialog offers no plugin tools, and at exit nothing tells running plugins to quit. The application should load plugins from its folder, hand their tools to the password dialog, and ask them to quit and wait for them when the program ends.

Right now the exit path in ConfirmExit traces "Sending plugin quit signal" and does nothing more, with a comment saying no plugins load yet. The password requester in QtDesktop builds PasswordDialogServices with only the prompter. So the Desktop interface needs a pure virtual SendPluginQuitSignal, and ConfirmExit calls it between saving the view state and closing the main window. QtDesktop's version forwards to a quitPlugins callback that the application fills in. That keeps QtDesktop ignorant of the plugin list, the same way endProgram and openLink are wired. It also checks the callback first, so a desktop built without plugins does not fail at exit.

The password requester also passes a tools pointer, which defaults to null, so PasswordDialog has to accept a missing tool source. The Application creates the PluginList and PluginShell, points tools and quitPlugins at them, and loads the plugin folder at startup. BenchDesktop gets an empty override. ScriptedDesktop counts the calls, so a test can check that confirming exit sends the quit signal exactly once.